Changing a column from a number or a date to text where the new text carries its own character set, and possibly a collation, is not exercised by the column-attribute variants. Only the opposite direction, text to a number, is covered today. Because the tool now compares sets and collations the way the server applies them, this direction needs coverage: the ALTER should name the master's set and collation, and it should also do so for keyed columns and for columns whose names must be quoted. Without that, a regression here would go unnoticed.

The `AttributeVariants` table builds each case from a master type, a target type and an optional lambda that sets `CharSets` on both sides and sometimes a collation. The "charset and type" entry goes from `VARCHAR(10)` UTF8 on the target to `INTEGER` on the master, so the set disappears. Nothing goes the other way, where the target side has no set because it is a number or a date and the master gains both a text type and a set. That is where the new logic for the set the server applies could go wrong. If the empty set on the non-text side were read as "no set" and the master's set as "the database default", the set could silently be left out of the `TYPE` clause.

I am adding "number to text in a set" (`INTEGER` to `VARCHAR(12)` UTF8) and "date to text with a collation" (`DATE` to `CHAR(10)` WIN1251 with `PXW_CYRL`). The second one checks that a collation other than the set's default reaches the statement. I am also adding a keyed copy of the number case, using the same `Plain, true, true` flags as "keyed type change" and "keyed refused type change". A type change on a column in a key has to go through the key drop and rebuild path, and a set-bearing target type should not change that.

The loop below the table copies chosen plain variants into versions with names the way statements and warnings write them. "number to text in a set" goes into that list so that the quoted-name statement is checked with the character set attached. I am keeping the list in table order. The date case stays out because its clauses do not depend on the name. The expected statements for the new variants probably still need recording wherever the variant outputs are kept, and they should name the set, and the collation where one is given, in the `TYPE` clause.